Today the command-line tool works on one controller per run, so a bench with several adapters has to be handled one port at a time. Users want --port to be repeatable, plus an --all-adapters switch, so that one command runs on every controller at once. Commands that need an operator watching a single motor should refuse to run on several controllers.

Right now the options header has one port() accessor, and nothing in the options describes a run over several controllers. I'm adding ports(), which returns every --port in the order given, and allAdapters(). checkCommand() then refuses a several-port run in three cases: a command from singleControllerOnly (identify, drive, tune, stop-running), --simulator, and --out. The probable design is that each controller runs as its own child process. For that, each controller's own process needs two hidden options: progressEvents, which sends progress as JSON lines on stderr, and filePerSerial. Both stay hidden from help.

filePerSerial is there so that processes running at the same time never overwrite each other's files. An exported settings file takes the serial in its name and is opened NewOnly. A recording goes into a ZRK_Records subfolder named after the serial. Tests should cover several things. A multi-port identify, --simulator or --out must fail with the right message. ports() must keep the given order. An export with filePerSerial must fail, not overwrite, when the file already exists. The concurrent motor-database test should show that two imports writing at the same time keep both motors under distinct names.